The header that describes one RTKLIB computation (its files, solution path and rnx2rtkp configuration) also declares two helpers that inspect RINEX files: second-frequency detection and the navigation-system mask. They should live with the other input-reading code, and existing callers must still build unchanged.

Right now this header declares RtklibInputs, solutionPathFor, the configuration text for a combined kinematic solution, and also hasSecondFrequency and navigationSystems. Those last two open RINEX files and read headers or first lines. They answer questions about observation and navigation files, not about where solutions go or how rnx2rtkp is configured. I want their declarations, and the comments that pin their behaviour, in an inputs header of their own. That comment covers version 2's L2, P2 or C2 against version 3 and 4's L2 phase, false for an unreadable file, the 1/2/4/8/16/32/64 mask taken from each first line, and GPS as the fallback. The declarations leave here.

Rather than hunt down every file that includes this header and add a new include, I have this header include "rtklib_inputs.h". Anything that called the helpers through it still compiles. The definitions probably move with the declarations, and the build lists still need a check for the new source. The behaviour does not change. The existing tests for second-frequency detection and the navsys mask should pass as they are, and one compile check should confirm that a caller including only this header still finds both functions.